The auto-formatter rewraps the table of cases in the CDRFreeClusterWalker byte-counting test. Its deliberate one-case-per-line layout gets scattered across awkward line breaks, and the cases become hard to scan and compare. The table should keep its hand-aligned layout when formatting is run.

The test CountsFreeBytesUpToAPlaceInTheLastCluster builds a kCases array of aggregate initializers. Each holds a description, a CTestBits bitmap, first and last cluster, the byte count in the last cluster, a readable flag and the expected bytes. Each case is meant to sit on one line, so the columns line up and reading down the table shows how the inputs differ. Running clang-format over the file reflows these initializers to its own column limit and bin-packing rules, which breaks that layout. One entry is already split oddly, with the expected 0 alone on a continuation line.

I don't want to change the project's formatting settings or move the cases into some other structure just to protect one table. The narrow fix is to wrap only the kCases initializer in clang-format off and on markers. The rest of the file stays under the formatter, and the loop that checks each case with SCOPED_TRACE and CountFreeBytes does not change. No test logic changes, so the test only needs to keep compiling and passing.